The program has no way to keep what the camera sees, and it cannot capture without a window. Users want three things. The first is a way in the window to record every body frame the sensor takes to a file. The second is that a recording replays to exactly the same captured poses, including with joint smoothing on, so a capture can be reproduced. The third is a headless capture from the command line that writes the same key-position file the window would. Faults should come back as clear one-line errors with distinct exit statuses. This lets captures be reproduced and scripted.

At present the capture tests drive the sensor through a host without a window, on a scripted or demo camera, and once through the window. Nothing records body frames, and nothing checks that a capture can be run again. Smoothing is not a choice in the window either, even though the capture choice seems to carry a smoothing setting that the tests set directly. Users who want to reproduce a session, or run capture in a script, have no path to either.

The plan is for the sensor to learn to append each body frame it polls to a CSV file and to report how many frames it wrote when it stops. The window gets a checkable File-menu entry, "Record body frames…", which asks for a file name and adds ".csv" when the name has no suffix. It also gets a "Smooth joints" checkbox, with an object name so outside tools can find it. A failure in the middle of a recording comes back through a signal: the window unchecks the action under a signal blocker, so unchecking does not call back into stopping, and shows the message in the status bar. I keep a public startRecordingFrames on the window so tests and the command line can skip the file question.

The headless --capture reuses the same sensor and session, fed by a replay camera, and writes through the existing key-position export text. I don't want to build a second pipeline, because that is the only way to promise it matches the window. Its faults map to statuses: 2 for bad arguments, 3 for a recording that cannot be read, 4 when nothing is captured, 5 when something cannot be written. Each fault is a single "handmotion: " line on standard error, and no output file may be left behind.

Bit-for-bit replay is the subtle part. Smoothing depends on frame times as well as joints, so the recording has to keep timestamps exactly, and replay has to deliver each frame on a stepped clock right as it falls due. The test therefore polls, asks the replay source for the time to the next body frame, and advances by that until it reports no frame is due. The poses are compared with memcmp rather than with a tolerance. The tests also reset the sensor's stillFrameCount and gestureLatch statics before each capture, or the second run would start from the first run's state.

Edge cases need care. A recording target in a missing folder must fail at the start, with the status-bar message "Cannot record body frames to…". A target that fails later, like /dev/full, must stop the recording with a warning mentioning "stopped", report the frames written before the failure, and leave capture running. The test checks that the session still ends with five continuous positions. Unchecking the action without an active recording has to do nothing.

The tests pin these points down. Demo frames recorded and replayed give the same poses, for continuous capture with and without smoothing and for key positions with smoothing. The window and --capture give identical export text for three shipped recordings, and the test is skipped when the recordings are not present. Each command-line fault produces its status and its single line, and writes no output. The window's record and stop flow reports "Recorded 3 body frames" and produces a file that reads back as three frames. The main-window tests also need updating for the new menu entry and checkbox.